Several source files each declare their own file-local copy of pi in an anonymous namespace, all of them just aliasing std::numbers::pi. These include the tracking code, the tracker and sun parameter checks, the tilted-irradiance models and the synthetic weather generator. The duplication adds clutter and lets a reader wonder whether the copies differ. I want every file to use the standard library constant directly, with no private pi definitions left, and with computed results and validation bounds exactly as they are today.

In this file the anonymous namespace opens with a constant kPi set to std::numbers::pi. SunFromAxis, TrackHorizontalAxis and TrackInclinedAxis use it for several things. It gives the 2π period passed to std::remainder. It gives the ±π/2 offset that turns the surface to the side of the axis the sun is on. It gives the ±π flip of surfaceAzimuth in the inclined case, and the π added when the atan slope comes out negative. The same one-line alias is repeated in the tracker, sun, irradiance and synthetic-weather sources. So the name carries no meaning beyond the standard constant, and it only adds per-file boilerplate.

I will replace each use with std::numbers::pi and delete the local constants. I considered one shared kPi in a common header, but that keeps a project-specific alias of a name the standard already provides. It would also need a new include in every file. Writing the qualified name is longer, so some expressions get rewrapped. The ternary in TrackHorizontalAxis splits across lines, and the range checks in Tracker::Check and Sun::Check move their FatalError calls onto the next line. The expressions themselves stay identical, including comparison directions such as slopeParameter_ >= π and the inclusive ±π azimuth bounds.

The files used std::numbers before, so they probably include <numbers> already. After removing the constant, some anonymous namespaces may be left empty, and I will drop those. This file's namespace still holds the helper functions. Because the value is the same double, behaviour should not change. The existing tests should pass untouched, including the case with the axis at +20° and the sun at −170° and the boundary checks at exactly ±π. Those tests are what pin the change down.